The plan window's images are now in the tree, but the window still treats them as optional. The toolbar and menu icons, the splash picture and the window icon all sit behind a temporary "if the files exist" guard. A missing image fails silently and shows up only as a blank toolbar button. That guard and its fallbacks should go, so that every named image and the program icon always load from the compiled-in data. Separately, the two year entry fields are too narrow on some toolkits and cut off part of a four-digit year. They should be wide enough to show all four digits.

At the moment the image includes are wrapped in a `__has_include` check on the icon file, with a comment saying this is temporary until the images reach main. When the files are absent, `PLAN_WINDOW_IMAGES` falls back to a single empty entry with a null data pointer. `GetBitmapResource` skips any entry whose data is null, and `GetIconResource` returns `wxNullIcon` unless the guard macro is set. `AddEventsTool` checks whether the bitmap is valid and, if not, builds a fully transparent 16 by 16 image, because the toolkit refuses a tool without one. `<cstring>` is included only so that this function can `memset` the alpha channel.

The images have now landed, so all of this scaffolding is dead weight, and worse, it hides mistakes. If a name in a call site is misspelled, the result is a blank button instead of anything noticeable. I want the includes to be unconditional, the table always populated, the null check in the lookup gone and the icon always available. I also want `AddEventsTool` to pass `GetBitmapResource(image)` straight to `AddTool`. I considered keeping the transparent fallback as a defensive measure. I'm dropping it because it turns a programming error into an invisible UI glitch. With the table always full, a bad name should be caught by tests rather than papered over. The `<cstring>` include goes with it.

The year fields are a separate problem. Their configured width hides part of a four-digit year behind the entry's internal padding on this toolkit. Hard-coding a bigger number would just move the problem to some other theme. The better approach is to ask each control for `GetSizeFromTextSize` of the text extent of "0000". I only raise the minimum size when that fit exceeds the current width, so toolkits where the field already fits keep their layout. Both fields also need the existing `LimitYearTyping` char handler, so I'll fold the two binds and the sizing into one loop over `m_yearFromText` and `m_yearToText`. That avoids duplicating the logic. It has to run after the controls are created and before the sizer lays them out, which is where the binds already sit.

Edge cases to keep in mind follow. Lookup is an exact, case-sensitive match on the name string. "NEW.xpm", "splashvertreduced.png" and a bare "new" should all yield `wxNullBitmap`, and so should an empty name. Now that there is no placeholder entry with an empty name, that holds cleanly. "TOVENDAL.ICO" is served only by `GetIconResource` and not by the bitmap lookup, while `GetIconResource` matches only that exact name. The .png entries are really XPM data under .png names, which is fine as long as the names match what the callers pass.

Nothing else in this file should need to change. Callers of the two resource functions keep their signatures. The menu helper `AppendWithImage` is untouched apart from now always receiving real bitmaps. I still need to check that the build includes the images directory for every target that compiles this file, tests included, since the include is no longer optional.

Tests should pin down the following. Every name in the table returns a valid bitmap of the expected size: 16 by 15 for the classic xpms, 16 by 16 for the stock and settings ones, and 120 by 230 for the splash. Wrong-case and unknown names return invalid bitmaps. The icon loads at 32 by 32 and only under its exact name. On the events toolbar, the seven tools and two separators are present, each tool has a valid normal bitmap and non-empty short help, and the remove-all tool reads "Remove All Events". The plan panel's first child, the picture, shows the 120 by 230 splash bitmap.